The CLI tests each keep their own copy of the simulator's factory configuration text. They also each have their own way of writing a configuration file the way the window saves it. One suite converts line endings and encodes with QStringEncoder, and another hand-writes CR LF. These copies drift, and the tests do not agree on what a saved file looks like. I want one shared definition in the common fixture that every suite uses.

Today the backup and config-command suites each define their own constexpr const char* text (kFactory and kFactoryLines) of what "read" prints. Each then rebuilds a QString from it with fromUtf8. The backup suite's `configuration` helper encodes through QStringEncoder("windows-1250") after turning \n into \r\n. The write suite instead spells every \r\n out by hand and encodes with config::cp1250::Encode. That gives three places encoding the same file format in two different ways. I move the factory text into cli_fixture.h as an inline const QString, so that comparisons and replacements need no fromUtf8. I also give CliTest a `configuration(name, text)` helper that turns LF into CR LF and encodes with config::cp1250::Encode. That is the project's own encoder, probably the one the window's save path uses. Using it keeps tests honest in the same way as the code under test, with no separate dependency on Qt's codec. The fixture therefore needs config/cp1250.h and the StringLiterals using-directive at namespace scope.

The suites then drop their local constants, helpers, encoder includes and using-directives. They write text with plain \n and let the helper convert it. A test such as readSavesTheFileTheWindowWouldSave pins it down. It checks that stdout equals kFactory. It also checks that the saved bytes equal the CR LF, windows-1250 encoding of kFactory.